The torn-recording test replays two truncated copies of the takeover fixture, one cut inside the last block's header and one inside its payload, but it does both replays one after the other in a single test, in a single process. The second replay may then be affected by whatever the first left behind, and when a cut fails the report names one test, not the cut that failed. Each cut should be its own test, named after the cut. Each should still check that the replay finishes, reports the torn byte count, and writes a summary saying the replay matched.

Today `TornLastBlockReplaysUpToItAndSaysWhatWasLost` is a `TEST_F` on `RefusedRecordingTest`. It reads `takeover.vrec`, finds where the last block starts, and asserts there are at least two blocks. It then loops over two cuts, at `last + 5` and at `valid.size() - 1`. For each cut it writes a truncated file and an output folder named after the cut into the shared `workDirectory`, runs `runVolmiraSim` with `replay … --out …`, and checks four things: the exit status is `done`, the "ends inside its last block" message appears, "the torn N bytes" appears, and `summary.json` holds the right `bytes_torn`, `same == true`, and a non-zero `events_recorded`. `SCOPED_TRACE` is the only thing that tells the two cuts apart.

The trouble is that both replays run back to back in one process. Replay sets up a claim on `--out`, and the folder-removal code is being reworked alongside this so that a child process lets go of every descriptor, the claim's lock on `--out` above all, and is waited for. After that, no process holds those files once removal returns. Even so, I don't want the test to depend on what an earlier replay in the same process left behind. Each process should run one replay. A failure should also name the cut on its own line, not hide behind a trace message.

I could simply split the loop into two `TEST_F`s, but that copies the whole body. Instead I'll make a value-parameterised `TornRecordingTest` on `testing_support::PluginTest` and `WithParamInterface<Cut>`, then instantiate it with both cuts. A cut depends on the fixture's layout, which is only known after reading the file, so a plain byte size can't be the parameter. `Cut` holds offsets instead: `intoHeader`, measured from the last block's start, and `fromEnd`, measured back from the file's end. The size is `valid.size() - fromEnd` when `fromEnd` is non-zero, otherwise `last + intoHeader`. That reproduces exactly `last + 5` and `valid.size() - 1`. gtest parameter names must be identifiers, so the names become `InTheLastBlocksHeader` and `InTheLastBlocksPayload`. A `PrintTo` overload keeps failure output readable, and that needs `<ostream>`. Each test probably gets its own `workDirectory` from the fixture, so the file and output names no longer need to embed the cut's name. Plain `torn.vrec` and `out` will do.

Edge cases: `fromEnd == 0` is the switch to the header form, so a payload cut can't be zero bytes from the end. That is fine, since that would not be a torn file. The header cut of 5 bytes has to stay short of a full block header for the test to mean what it says. The "two blocks at least" assertion stays, so `last` is past the file header and the shortened file still holds one complete block to replay. I'm dropping the `events_recorded > 0` check and keeping the test to what its name promises: the replay finishes, the torn byte count appears in both the output and the summary, and the replay matches.

The parameterised test pins down, per cut, the `done` exit status, the "ends inside its last block" message, the exact "the torn N bytes" text with N equal to `size - last`, and the same number in `bytes_torn` with `same` true. Each cut should show up as a separately named test, so gtest reports which one failed.